The HID watchdog only shuts down its device library and heartbeat in its destructor. Callbacks from the library hold the watchdog while they run, so when the owner lets go the watchdog may end on the library's thread, after the clock, bus or board it uses are already gone. Owners need a way to end the watchdog's threads explicitly at shutdown, so that it ends on their own thread and in a known order.

Today ~HidWatchDog removes the AttachNotifier callbacks, stops _mcuManager (after which no callback comes) and then stops the heartbeat. Since callbacks keep a shared reference to the watchdog while they run, dropping the owner's pointer does not reliably reach that destructor on the owner's thread. The last reference can belong to a running callback, and then teardown happens on the library's thread after the things the watchdog uses are gone. I'll move that shutdown into a public Stop() and have the destructor just call it. Stop has to be idempotent because both the owner and the destructor run it. After removing the callbacks I reset _insertCallbackId and _removeCallbackId to 0. I still need to check that _mcuManager->Stop() is safe to call twice. The heartbeat is already guarded by IsRunning.

Owners must call Stop() before letting go. ModelManager::EndWork calls it last, after the recorder and the conversion. The test fixture calls it before resetting the watchdog and clearing the HID bus. A new test presses continuously, calls Stop, and then checks three things: use_count is 1, later presses produce no 0x88 acknowledgements and no posts, and the heartbeat's completion log still appears.